Typing in the lyrics field has no place in the song's undo history. Ctrl+Z from the roll steps back through note edits but never through lyric changes, and the field's own undo works apart from the rest of the song. What I want is for typed lyrics to become undo steps of the song. A burst of typing should undo as a single step, and a pause or an edit of the notes should start a new one. The field's own Ctrl+Z should undo only typing, so it never pulls back a note edit without my meaning to.

Right now the song document keeps the notes, header and voice, and every note edit goes through its undo history. Listeners hear about those edits through notesChanged. The lyrics live only in the text editor and the config: the note panel takes a TextEditor reference, and the song status reads lyrics.getText() when it paints. Because the document doesn't own the text, it cannot undo it, and nothing tells the notes when their words change. That gap is the reason for the change. The fix is to give the document a lyrics string, a setter that sits outside the history for showing a song, and a typeLyrics entry that records an undo step. A new lyricsChanged hook, empty by default so existing listeners still compile, tells listeners about it. The note panel then refreshes its noteBox from it, and the status reads document.lyrics().

The grouping is the part that needs care. One option is to put every keystroke in its own transaction, but then undoing a sentence is tedious. Another is to merge actions inside a single SwapAction, but that doesn't cope with an interleaved note edit. I will use the history's transaction description instead. A new transaction begins when the last undo step isn't a typing step or when the time since the last keystroke exceeds typingPause, which is 1500 ms. Otherwise the keystroke joins the current transaction. Because a note step leaves a different undo description on top, any edit of the notes ends the run on its own. Each keystroke's SwapAction swaps the old text for the new text through setLyrics. Undoing the whole run therefore restores the text from before the run, and listeners should hear that one value, not every intermediate keystroke. The test checks exactly that. For tests, I'll make the clock an injectable std::function that defaults to juce::Time::getMillisecondCounter.

The field's Ctrl+Z must not undo a nudge. canUndoTyping and canRedoTyping look at whether the top undo or redo description is the typing step, and undoTyping and redoTyping only act when it is. Edge cases: typing the same text as the current text should do nothing, so no empty steps are recorded. setLyrics with unchanged text should also stay silent. setLyrics must not touch the history at all.

Outside this file, NotePanel and SongStatus drop their TextEditor dependencies and read from the document. The view probably has to route the editor's text changes into typeLyrics and send its undo key to undoTyping, and it probably has to write the restored text back to the editor and the config. Those parts still need a look.

The tests use a fake clock stepping 100 ms per keystroke. They should pin down the following. Three keystrokes undo as one step, listeners hear only "" on that undo, and redo brings back "abc". A keystroke after more than typingPause starts its own step. A note step between keystrokes splits the run, and undoing all four steps walks back through "abcd", "abcd", "abc" and empty. undoTyping refuses while a note step is on top and leaves the notes alone, then works once that step is undone, and redoTyping works the same way. Finally, setLyrics and typeLyrics with the unchanged text stay silent.